When the system time zone changes while the app runs, formatted dates and relative times ("4 wk. ago" vs "1 mo. ago") keep using the zone ICU read at startup. The day arithmetic follows the new zone, so the texts disagree with it. They should follow the current system zone.

Today the zone-less `DisplayFormatters::dateTime` calls `formatDateTime` without a zone, so ICU's default zone applies. The calendar in `relativeOffset` is created with `icu::Calendar::createInstance(status)`, which also uses ICU's default. ICU caches that default the first time it is read. After TZ changes and `tzset` runs, Qt's local time, and with it `startOfLocalDay`, moves to the new zone, but these texts stay in the old one. I could try to reset ICU's default, but that changes global state. Instead I build an ICU zone from `QTimeZone::systemTimeZoneId()` on every call and pass it in explicitly. The name-or-offset fallback already lives in the overload that takes a `QTimeZone`. I'll lift it into a shared helper, because a bare UTC offset or a POSIX rule has no name ICU knows. For the system zone, the fallback offset comes from `dateTimeFromInstant(at).offsetFromUtc()`.

`formatDateTime` then always receives a zone, so its default argument goes. `relativeOffset` gets a zone parameter too, and its callers need updating. The header comment should say that dates and relative times use the system zone as Qt reads it.

The test should take an instant whose date and month distance differ between New York and Tokyo, and switch TZ in the middle of the test. It checks three things: `dateTime`'s text, `relative`'s unit, and that `startOfLocalDay` agrees with the new text.